A scheme load can be started while a module is still inside its own handling of a message. This happens when the module's modal wait or dialog lets the host process messages, for example through "application process", and the user picks a menu item or the queued scheme load is served. The load then tears that module down while its handler is still on the stack below, so control returns into code that no longer exists. Loads should wait until the nested handling has returned. A load asked for at that moment should be refused with a log line instead of crashing.

Today a message window's handler runs through CMessageWindow::Call, and SingleShotOwned timers call their function directly. Several places run the thread's messages: ProcessMessages, WaitForMessages, and the ProcessMessage of both the Qt and the headless environment. None of them records whether it is running inside a handler. So the scheme load queue's Serve and LoadScheme cannot tell a plain turn of the event loop from a nested one, where a module's wait sits lower on the stack. I want a per-thread answer to "am I handling a message inside another one?"

I plan to keep two thread_local counters. One counts handlers and owned timers currently running, raised by a scope guard in Call and in the timer lambda. The other counts nested pumps. A CMessagePump guard counts as nested when a handler is active or QThread's loopLevel is above zero. A pump run from a program's own top level, such as a test waiting or a host before its loop starts, must not count, or a plain wait in a test would block loads forever. InsideNestedMessages reports nested when more than one handler is active or any nested pump is alive. It also reports nested when a modal widget is open, since QDialog::exec of a dialog runs events without going through our pumps. That check needs the qobject_cast to QApplication, because headless hosts only have a QCoreApplication. I use a counter with more than one handler, not "at least one", because Serve itself probably runs from a handler or timer, and that alone is not nesting.

Every place that runs messages has to hold a CMessagePump: ProcessMessages, WaitForMessages, and both environments' ProcessMessage. Serve should re-post itself shortly instead of loading, and LoadScheme should refuse once initialized. Tests should pin down several things: a top-level ProcessMessages is not nested, a pump inside a handler is nested, the counters return to zero after an exception in a handler, and a queued load is deferred, not run, while a module's wait pumps messages.